Several source files each declare their own copies of the same string-resource IDs, for the data folder, library file names, program key and preferences file. One shared ID is numbered again in several places. Any renumbering has to be repeated by hand everywhere, and a copy that is missed breaks quietly. The IDs should be defined once and used everywhere.

In the categories code, `DefaultPath` loads two resource strings. `kLibraryFolderString` (16928) gives the folder and `kCategoriesFileString` (16931) gives the file name, and both sit in a local anonymous namespace. If either load fails, the function returns an empty string. The same 16928 is also declared in the preferences file code and the database code. The library file IDs 16929 and 16930 and the program-key and preferences-file IDs 16921 and 16922 are likewise private to their files. The real problem is that one resource number lives in several places.

I'm moving all of them into one shared header of string IDs and deleting the local constants. Here `DefaultPath` will use `StringIds::kDataFolder` and `StringIds::kCategoriesFile`. Alert IDs get the same treatment in a separate header. The empty-string fallback and the UTF-8 cutting stay as they are. I need to make sure the header's values match the old numbers exactly, 16928 and 16931 here. A test should pin that the resolved default path is unchanged and that a missing resource still gives an empty result.